A log writer that has to wait for the log lock can roll the log file back to an earlier day. It reads the time before waiting, and if other threads roll the log meanwhile, possibly more than once, that stale time can be two or more days behind the last roll date. It is then treated like a clock set far back, and the files are rolled again wrongly. Ordinary log writes should decide the roll by the time at the moment they hold the lock. Explicit roll checks given a time should keep using that time.

Today `RollOverCheck(now)` takes the writer's time, read in `WriteLog` before any locking. It takes a fast path when `DateKey(now)` matches `s.rollKey`. Otherwise it takes the records lock and `s.logMutex` and computes `behind`, the last roll date minus `now` in days. When `behind` is 0 or 1 it only resyncs `rollKey` to `state.lastLogRollDate` and returns. Anything else rolls. The 1-day tolerance is there for two cases the comment names: a writer whose time is from just before another thread's midnight roll, and a clock stepped back over midnight.

That tolerance assumes only one roll can happen while a writer waits. If the writer stalls long enough for other threads to roll twice, or a roll follows a clock jump, its stale time is two or more days behind. That looks exactly like a clock that ran days ahead and was corrected, so the code rolls and files the current log under an old date. Widening the tolerance would break the legitimate "clock set back several days" case. The real problem is that the decision uses a time from before the wait. So under the lock, I re-read the clock with `GetTimeFields(true)` and compute `behind` from that fresh value. The pre-lock stamp still drives the cheap `DateKey` fast path, which only decides whether to look at all. A false "maybe roll" there is harmless, because the locked check decides.

Not every caller should re-read. `LogRollOverCheck` is handed a time by its caller, which probably wants that exact time honoured, for example a scheduled check or a test injecting a date. So I add a `readAgain` flag: `WriteLog` passes true and `LogRollOverCheck` passes false. The comparison becomes a reference to the last roll date against the chosen `now`, with the 0/1 rule unchanged. A clock stepped back one day over midnight still doesn't roll, and one set back further still does. Whatever rolling code follows the check uses the local `now`, so it sees the re-read time when that applies.

While here, I drop the file-local `DayNumber` helper and use `ModifiedJulianDay` from `logging/drift_record.h`. Only the difference of two day numbers matters, so the epoch offset of the day count is irrelevant. I still need to confirm that this function takes year, month and day as used. I also need to confirm it is correct for the date range `TimeFields` can hold, and that including that header pulls in nothing unwanted. Other callers of the removed helper in this file, if any, need checking too.

A test should hold one writer at the lock while the date advances and the log is rolled twice. It should then release the writer and assert that no extra roll happens, with the file list and `lastLogRollDate` unchanged. Further tests should cover the existing behaviour. A clock one day behind the last roll leaves files alone and resyncs `rollKey`. A clock two or more days behind still rolls. `LogRollOverCheck` with an explicit past date acts on that date, not on the wall clock.